When tallyman runs NODELIST unattended, as cron runs it, it has to hold up against what goes wrong on a real host. A list that cannot be compiled whole, or one whose check value does not match, should end the run with status 1 so that cron tells the operator. Two runs started at the same moment must not spoil each other's files. A run killed partway or one that fills the disk must leave the database intact, and the next run must finish the job. Today none of this is tested end to end through the program, as cron would run it.

The program tests for the unattended NODELIST run now cover only small lists and the happy path, along with a list that was compiled before and is not compiled again. Nothing runs the real binary under the faults that cron will meet. Those faults are a damaged list, a second tallyman in the same data directory, a SIGKILL partway through, and a full disk. The compiler-level tests in the new fault-injection file already step through crashes, full disks and torn writes inside one process. Those tests cannot show what a whole process dying does to the files, or what exit status cron ends up seeing.

I need a larger network than the fixtures have, so I'll write SetUpBigNetwork. It builds nets from 2:1000 up, each holding some number of nodes. Every seventeenth node is Down, and every Nth one can be renamed so that a second week carries changes. Because nodelist selection now skips lists that fail their CRC, the list goes through CheckedListText. It configures the nets only for day 362. Week 3 reuses the data directory and configures no nets again. The helper returns the net numbers as floats, since the database keys use floats.

For the failure status I use two cases. In the first, a bad Host line with net 1e39 sits between two good nets, and the first line is replaced so there is no check value. The good nets should still compile to 4 records each, and the exit status should be 1. In the second, the list is truncated by 20 bytes so the CRC fails. Nothing should compile, the status should be 1, and TALLYMAN.LOG should say "nodelist damaged (CRC mismatch)".

For concurrency I start two runs from two threads against one data directory. Each run must either exit 0, or exit 1 with "another tallyman is using <dir>". The result must look like a single compilation: no database faults, 101 records per net, and exactly one "Nodelist: NODELIST.362" block in each report. I check that last point by comparing find with rfind.

The kill test carries the most weight. I time one clean run and record each net's report lines for week 1 and for week 1 followed by week 3. Then, with a fixed seed so failures reproduce, I kill the program at a random moment within that duration, in both week 1 and week 2, three times over. After each kill I run /U again and check four things. DatabaseFaults must come back empty. Every line of the clean report must appear somewhere in the reports; I use a set-containment check through FirstMissing because a retried run may repeat lines. For week 2, the record counts must equal the clean run's. I draw the kill moment in microseconds so that short runs still spread out.

Full disk needs a small file system, so I use unshare -m and a tmpfs, and skip the test where unshare fails. The script copies the directory onto a tmpfs of 400k, then 1200k, then 2500k. The first run must print first=1. After a remount to 50m the second run must print second=0. The files are then copied back out so the usual checks can run against the clean database: 151 records per net and no missing report lines. These tests need StartProgram and KillProgram in the testing helpers, along with DatabaseFaults and CheckedListText. Those probably exist already or come with this work, so I still need to check them.